Several lines in the GUI-flow test for the converter window run well past the column limit the rest of the project keeps to. Some other test files have the same problem. These long lines make review and side-by-side diffs awkward, and they keep the formatter from passing cleanly across the tests. I'd like these sources rewrapped so they sit within the limit and read the way the formatter would lay them out. The change must not alter what any test checks: every condition, message text, table entry and expected value should stay exactly as it is.

This is a layout-only job. The flow test has a dozen or so statements written on a single line that runs far past the limit. Examples are the long conjunction in the Converter readiness check, the refused-list test in requests(), the std::array picks for a timer or a menu target in the random Session, the regular expression for a number, and the rule table in the state checker. The logic in each of them is fine. Only the shape is wrong, and a formatter run would flag every one.

I won't shorten anything by renaming or by pulling out helper variables. A local such as a named list of refusal messages would change the structure the tests were written in, and it could shift evaluation in subtle ways. Where it isn't trivial, as in the ternary chains and the short-circuiting conditions in the rule table, that is more risk than a wrap is worth. So every token stays where it is, in the same order. I only choose where the lines break and how far the continuations indent.

For the breaks, I follow what the formatter itself does elsewhere. Long boolean chains break before && or ||, with the operator leading the next line. Assignments whose right-hand side won't fit break after the = and indent the expression. Chained .arg calls each go on their own line under the QStringLiteral. The nested ternary that picks InvalidCategory, InvalidQuantity or an empty string is laid out with its ? and : aligned, one branch per line. The "" / message choice after the focus check gets the same treatment. Braced initializers such as the forms[] array and the rule entries use a plain continuation indent instead of lining up under the opening brace. That keeps their inner lines short enough to fit.

The rule table needs the most care. Entries such as "the To list against the steps", "the carrot" and "the radish" hold nested conditions, and re-indenting them makes it easy to drop or move a parenthesis. I'll check each one against its old form. I'll also keep its description string last in the pair, because the loop unpacks them as holds and what. The comments above the entries about the radish, carrot, tomato and pepper stay above the same entries.

Other test sources need the same treatment in the same pass. These are probably the accessibility test, the layout frame-cycle data and the scaling test. Otherwise the tree still would not format cleanly. Their edits are just as mechanical: wrapped boolean conditions, a QStringList split across lines, a ternary that builds the shown window, and a data row broken at its << operators. Whatever else in the project exceeds the limit still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The flow test's requests() rows and the randomised Session should pass exactly as before. Running the formatter over the touched files afterwards should leave them untouched, and that is the real proof that the layout now matches what the tool expects.